Today a small piece broken off a drawing's stroke or a hair can still come out as a line of text. It is only letter-sized, but it gets its own band beside the stroke. That junk gets into the text layout. Such pieces should be dropped as dust. A real letter alone on its line must still stay a line.

Right now a band that holds one glyph's centre is dropped in these cases: the band is shorter than `loneGlyphBand`, or the glyph is more than `loneGlyphSlender` times as tall as it is wide, or its box holds under `loneGlyphInk` ink. Even then it is kept if it lines up with a line in another block. A compact, well-inked fragment next to a slanted stroke passes all of these tests. The stroke's other rows make its band tall, so the band-height test also passes. What gives the piece away is that it covers only part of its band, because the stroke runs on above and below it. A letter alone on its line makes the band itself, and marks and accents join later.

So I add one more tuning pair. It is a height cap, `kLoneGlyphStrokeGlyphs` of 1.0 glyph height, so that taller lone digits, capitals and page numbers are never caught. It also sets a row share, `kLoneGlyphRows` of 0.6, since a stroke piece covers about a third to a half of its band. Both conditions must hold before the band counts as dust. The layout code has to pass these two values into `LineSettings`, and `findLines` checks them before the ink test. The table-cell exception is left unchanged. A test should draw a slanted stroke with a 16-row piece beside it and check that no line comes from them. It should also check that an outlined 20-row letter alone on its line still comes out as a line.